The LV2 bundle's Turtle is generated from the reverb core, but it only ever describes the plugin itself. Now that an X11 editor is being built for the LV2 version, hosts have no way to find it: nothing in manifest.ttl or nimbohall.ttl points at the editor's library or says what it needs from the host. The generator should optionally take the editor's library file name as a third argument and, when given it, describe the editor as well. Without that argument it should write the same metadata as today, so builds without the editor are unaffected.

Today the generator takes exactly two arguments, the bundle directory and the plugin library's file name. It writes manifest.ttl, nimbohall.ttl and one preset file per program, and all of them start with the same kPrefixes block. The manifest names the plugin and its binary and then lists the presets. nimbohall.ttl holds the groups, the plugin with its ports and the custom units. The editor now shares kEditorUri with the plugin through the shared header, but no Turtle mentions it, so a host would never load it.

I want the editor to be optional in the generator, just as it is optional in the build. So main accepts two or three arguments, and I pass argv[3], or an empty string, into the cTurtleWriter constructor. The writer keeps that as m_UiLibrary, and an empty string means "no editor". I could add a separate flag, but I'd rather not. The library name has to be known anyway, and using its absence as the switch keeps the two from disagreeing. The usage message has to list the optional argument too.

The manifest gets an entry for kEditorUri. It is typed ui:X11UI, carries ui:binary pointing at the editor library, and has rdfs:seeAlso pointing at nimbohall.ttl. The entry goes there because hosts discover binaries from the manifest. In nimbohall.ttl, the plugin gets a ui:ui link, and a new Editor() block describes the editor's needs. It requires ui:idleInterface and ui:parent, since it is a child window driven by idle calls. It optionally takes ui:resize, ui:touch, ui:noUserResize, opts:options and urid:map. It exposes the idle and options interfaces as extension data, and it declares ui:scaleFactor as a supported option. The editor draws at a fixed size for each scale, so hosts should not stretch it. Declaring ui:noUserResize tells them that. I should still check that these feature lists match what the editor code actually queries and exports. If the Turtle claims a required feature the editor does not need, some hosts will refuse to load it.

Those terms need the opts, ui and urid prefixes. I don't want them in the preset files, and I don't want them in the editorless output, so that output stays exactly as it is today. So I split the prefix text. kPrefixes loses its trailing blank line, a separate kEditorPrefixes block holds the three new prefixes, and a small Prefixes(bool) function joins the pieces and adds the blank line back. Presets always call Prefixes(false). The manifest and nimbohall.ttl pass whether m_UiLibrary is non-empty. For this I need the options, ui and urid headers for their prefix macros, and <utility> for std::move.

One edge case is the empty-string sentinel itself. A build script could pass a literal empty fourth argument, and that would quietly mean "no editor". I think that is acceptable, because it produces valid output either way. Another is the ordering inside nimbohall.ttl. I emit the editor block right after the prefixes, before the groups. Turtle does not care about order, but it keeps the file easy to read.

For tests, a run with two arguments should produce the same three kinds of files as before, byte for byte. A run with three arguments should produce metadata that lilv parses, lists the editor under the plugin's UIs with the right binary, and reports the declared features. The preset files should be identical in both modes. The build system also needs a look, since it has to pass the editor's file name when the editor is built.